The find-code dialog's mode-menu tests drive input through a separate window-input helper header. That header has its own vocabulary: TypeText, TypeKey, TypeKeyInMenu, an OpenMenu that returns a raw QMenu, and a ClickMenuItem that takes that menu pointer. The other GUI tests are moving to the shared test kit's Send… style. As long as these tests use their own helpers, there are two ways to type into a dialog or work a popup menu, and they can behave differently. The tests should use the common test kit, read the same, and check the same things: which menu opens, which item is chosen, and the resulting search mode.

Today the two parameterised ModeMenuTest cases include support/WindowInput.h. They click the mode button with ClickAt, fetch the popup as a QMenu* through OpenMenu, compare MenuCaptions(menu) against r.captions, and pass the menu pointer to ClickMenuItem and TypeKeyInMenu. Typing goes through TypeText and TypeKey on the dialog. The shared test kit now offers equivalents that never expose the QMenu. OpenMenuCaptions waits for a popup and returns its non-separator captions, or an empty vector if none opens. MenuOpen processes events and reports whether a popup QMenu is active. SendKeyToMenu and ClickMenuItem(caption) find the open menu themselves. SendKeyToFocus and SendTextToFocus take any TControl and type into its window.

I am switching this file to those helpers and dropping the WindowInput include. The alternative would be to keep the file on its own helpers, but that keeps two input paths alive. Grid and desk tests are moving over too, so aligning this file keeps the suite uniform.

The null check changes shape. Previously ASSERT_NE(menu, nullptr) stopped the click test before captions were compared. Now I fold that check into EXPECT_EQ(OpenMenuCaptions(), r.captions) and keep the "no menu" message. A missing menu then shows up as an empty-vector mismatch rather than a fatal assertion. ClickMenuItem should still report on its own if no menu exists, which the kit's early return after OpenMenu probably covers; that is worth confirming. In the keyboard test I keep a hard stop with ASSERT_FALSE(OpenMenuCaptions().empty()) before sending arrows. Otherwise the three VK_DOWN presses and VK_RETURN would each fail noisily. The closed-menu checks become EXPECT_FALSE(MenuOpen()), which also flushes pending events first.

The tests must still pin the same behaviour. A click on TbCaption opens a menu with exactly r.captions. Choosing the second item closes the menu, sets SearchMode to 1 and changes the caption. After that, typing r.typedInSecondMode into Edit1 finds r.foundInSecondMode. On the keyboard side, Tab moves focus from Edit1 to ToolBar1, Space opens the menu, three Downs and Return select mode 2 and set the caption to r.captions[2], and the menu ends up closed.